If the saved hidden-apps list has a single entry that does not read as an app name, such as a number where a display name belongs, the whole list loads as empty. The next persist then writes only the newly hidden app, so every other hidden app the user had chosen is lost. A damaged entry should cost only itself. The readable entries should still load, one error line should still say why, and the next persist should keep those entries alongside the new one under schema version 1. Documents that cannot be read at all should keep loading as empty.

Today the hidden-apps decoder treats the document as all or nothing. A truncated document, a top-level array, a non-string value or an unknown stored version all load as an empty list with one error logged. The test in HiddenAppsStoreTest encodes this. Every case expects `hiddenApps()` to be empty and the stored text to be left untouched on load. After `hide("com.b", "B")` and `persist()`, it expects the text to be exactly `{"com.b":"B"}`. That last expectation is the problem: a list with one bad member discards all the good ones for good. The per-app volume tests already describe the tolerant behaviour: readable entries stay and a bad entry costs only itself. The hidden-apps store should behave the same way.

The store change is to decode entry by entry once the document parses as an object and the version is acceptable. An entry whose value is not a string is skipped, and a single error line beginning "Failed to decode hidden apps: " is still logged. The whole-document failures stay as they are. Unknown version 2, truncated JSON, a bare `{"com.a":7}` and an array all still yield nothing. A list whose only entry is bad also yields nothing, but through the per-entry path. I also want to be sure loading still never rewrites the stored text, so the test keeps comparing `text(kHiddenAppsKey)` with the original document after construction.

For the test, I restructure the tuple into a small `Case` struct that carries the expected readable apps. That lets one loop cover both whole-document failures and the new mixed case `{"com.a":"A","com.bad":7}`, which must load `{{"com.a","A"}}`. The post-persist check can no longer compare exact text. With two entries, the serialised key order and formatting are not worth pinning. Instead I construct a fresh `HiddenAppsStore(defaults)` and compare its `hiddenApps()` with the readable set plus `com.b`. That checks what actually matters: the data survives a round trip and version 1 is written.

The test should pin down several things: exactly one error per case, with the right message prefix; the readable subset on load; the unchanged document after load; version 1 after persist; and the merged contents on reload. The version key is removed at the end of each iteration so cases do not leak into each other. I am not adding a backup copy for hidden apps here, unlike the volume store. Whether that is wanted still needs a look separately.